Records can only hold scalar fields, so registers that pack a sub-record, such as per-motor values built from PID gains, cannot be described at all. There is also no boolean wire type. A record also goes to Python either as an opaque object or as a dict that can never be written back. We want records that contain other records and a one-byte boolean type. We want records that read as dicts but can be written from any object that has the fields as attributes. The stubs must declare accurately what each write accepts.

Today `WireType` has no boolean, and a `FieldDef` carries only a scalar type. `row_is_consistent` rejects any record with a `Record`-typed field. `RecordDef` has a single `name` that serves as both the docstring type word and an opaque record's class name. `RecordForm` offers `Opaque` or `Dict`, and nothing says whether a record can be written. A nested record can't be expressed, and a dict record has no honest write path.

The boolean is simple. It is one byte, written as 1 or 0 and read as true when it is not 0. It has width 1, type word "bool" and `max_value` 1, and the stub side maps it to a Python `bool`.

Nesting is the larger part. A `FieldDef` gets an optional `record` pointer that is set exactly when its type is `Record`. That needs a forward declaration of `RecordDef`. Width becomes recursive: a free `width(const FieldDef&)` defers to the nested record. `RecordDef::width()` is declared in the struct and defined after that function so the two can see each other. Today's record values are probably a fixed array of scalar slots (`RecordValue<N>`), and those stop fitting once a field can be a whole record. Instead, I want records to hold their bytes whole and let code find a field with `field_offset(def, i)`, the sum of the widths before it. The decode and encode helpers elsewhere have to follow that byte-holding form, and the tests move to `RecordBytes` and `field_offset`.

Consistency also becomes recursive, so I am pulling it out of `row_is_consistent` into `record_is_consistent`. A record must have fields. A field names a record exactly when its type is `Record`, and that record must itself be sound. A writable record needs a stub type, and may only contain records that are writable too. I'm adding `writable()`, which is false only for `Dict`. A row then has to satisfy all of that, take no conversion and have a length equal to its record's width. A writable row also needs a writable record, so a plain `Dict` record on a write-access row should now fail.

The single name splits into three. `class_name` is used for the class and for the "failed to extract field {class}.{field}" refusals. `doc_word` is what docstrings print, such as "MotorValue::<Pid>". `stub_type` is a private name that kestrix.pyi declares inside the board's class, because the module has no such attribute. The new form `DictReadAttributesWritten` reads as a dict and is written from any object with the fields as attributes. A dict is refused there, since it has keys and not attributes. On the stub side, `value_type_name` returns the record's `stub_type` instead of "dict" or the name. The printer declares opaque records as classes and other writable records as `typing.Protocol` classes with read-only properties. Nested records come before the records that hold them, and references use the board-qualified name because a class body does not see its enclosing class's names.

Tests should pin down the following. `mixed` still has width 9, with field offsets 1, 3 and 7. Pid bytes still round-trip unchanged. Vec3d fields still decode little-endian in declaration order. A write's value parameter is typed "_Pid" where it used to be "Pid", while the docstring keeps "type: Pid". I'd also want static checks that `record_is_consistent` rejects an empty record, a writable record without a stub type, and a writable record that nests a `Dict` one.